The updater's User-Agent reports the application's version instead of the updater's own, so it is wrong whenever the two differ. The release check also reads a manifest of any size into memory. It should identify itself by its own version and refuse oversized manifests.

Today updater_user_agent takes the semver::Version it is given, and Updater::http_settings passes m_current_version. The header therefore says "vildra-updater/" plus the application's version, which is wrong for an updater that updates apps of any version. I will give the updater its own version string, kUpdaterVersion, and drop the parameter. A test should check that the header stays "vildra-updater/1.1.2" across several application versions, including a prerelease.

The check also calls http_get with no bound, so the whole body is held in memory. Rather than checking the size after reading, I will ask the HTTP layer to end the transfer early. That means a max_body field on HttpRequest and a BodyTooLarge error, with kManifestLimit set to 16 MiB. A body that is too large should end the check at once with ManifestTooLarge and should not fall through to the next endpoint. Tests should read a body of exactly the limit and refuse one of the limit plus one, with the exact message text, and confirm that the second endpoint is never asked.